When the recording list is closed with rows that were never saved (for example by "RTC" or "SingleRecord"), the program reports it in a modal message box. Recording stalls until the user clicks it away. The kept files also sit in the List folder next to the saved lists. Instead, the user should get a non-blocking notice that says how many rows were kept and points to the kept file, and those files should live in their own folder. The Open dialog should also show its file-type descriptions exactly as written.

Today, when `CheckFlag` closes an open list, the journal is renamed to an `unsaved-*.mes` file directly in the list folder, and the user is told through `ui.messages`, which is the modal message path. In this test the second "List" click already produces one report and the second close produces another saying "2 unsaved rows". Both come through the blocking path. For the recording tick that is wrong, because nothing should wait on the user while samples arrive. Keeping the rows in the list folder also mixes them with real saved `.mes` lists.

I'm routing these reports through a notice channel in the UI services instead of the message box. The test fake then records them in `ui.notices`, and `ui.messages` stays empty. I'm having the journal work in an `unsaved` subfolder of the list directory, which the fixture exposes as `unsavedDir()`. I could have kept the location and only swapped the message for a notice, but a separate folder is what keeps the list folder holding only real lists. Recovery still has to look in the old location, so it should probably scan both folders and move anything it finds into the new one.

Each notice carries the kept file's path, so the user can reach it. The test should pin that down: after `CheckFlag` there are exactly two notices, no messages, two `unsaved-*.mes` files in the unsaved folder, and the second notice's path names one of them. Separately, the Open dialog's filter string is currently rebuilt as "Data files (*.tlg);;All Files (*)", which rewrites the description text. The expectation becomes "Data files(*.tlg) (*.tlg);;All Files (*.*) (*)". That keeps each description verbatim, followed by its patterns in Qt's form.